Which messages get printed is decided by process-wide state: a selected message set plus a global output stream. Every test has to set it and then remember to reset it, and archive objects cannot be given their own settings. Each caller should choose its message set and stream, so tests stay independent and leave nothing behind.

Right now the decoder test loops over the Common and WithUnpack sets. Each pass calls SelectMessageSet, runs Decompression on a look-behind payload and a reserved-block payload, and checks the captured text. After the loop it resets the global back to Common. If someone forgets the reset, the next test runs under the wrong set. The cause is that messages.cpp keeps `selected` and `destination` as file-static globals. I am turning those into a Messages object that holds its own set and stream. Say, Trace, SayError, TraceError and Notice become const members that read only that object's state.

Decompression therefore takes a Messages argument, and this test hands it `capture.messages(set)`. Both the select call and the trailing reset go away. The expectations stay exactly as they are: "ERROR! CRASH  Decompression()!\n" under WithUnpack and nothing under Common. I could have kept the globals and added an RAII guard in the tests, but that still shares state across the process. Passing the object in scopes it to a single call. Every other caller of Decompression probably needs the new argument too, which is worth checking. TukFile and the packing code move the same way, to per-instance context and fault plans.